The measurement pass that turns each state/cycle-count record into per-run statistics is slower than it should be in the common case where only summary lines are wanted. Every record pays for a check on whether detail output is on. The run statistics also move in and out of registers on every record. This loop runs once per record of a log, so it sets the speed of the whole summary path. I want it faster without changing any output. Summary and detail lines must stay byte-for-byte the same, including how each MIPS value is rounded.

Today `records` copies `stats` into a local `RunStats run` and walks the value pairs. On every record it tests `detail != nullptr`, and when detail is on it writes a detail line. It converts `exact_mips(cycles)` to float and then either extends the run (peak, sum, count) or, when the state changes, stores `run` back into `stats`, calls `close_run(current_state)` and starts a fresh `RunStats{1.0f, mips, mips}`. Keeping the three floats as one struct lets the compiler pack two of them into a vector register and unpack them on every record. The detail test sits in the hot loop even though `detail` is probably fixed for the whole call. And `close_run`, which runs rarely, gets inlined into the loop and crowds its registers.

My plan is to split the loop by the detail test: `records` picks `records_of<true>` or `records_of<false>` once, and `if constexpr (DETAIL)` removes the branch from the summary instance. I could hoist the test by hand, but that means writing the loop twice. The template gives two loops from one body. The statistics become three separate float locals. At a run's end they go to a new `close_run` overload taking the state and three floats. It stores them into `stats` and calls the existing `close_run(state)`, so the summary writer still reads `stats` as before. I mark that overload `CYCALC_NOINLINE` so the rare path stays out of line. That macro comes from `platform/portable.h`, so the file needs that include. The peak update becomes a select instead of a branch; for a NaN `mips` both forms keep the old peak, so results are unchanged. The conversion goes through `exact_mips_float`, which must still round the exact product to single precision once, exactly as the old cast did.

Edge cases to watch: a call with `count` zero must still leave `stats` untouched and return `current_state`. The first record after a state change must seed count 1, sum and peak to `mips`, in that field order. The locals are written back to `stats` at the end so the next batch continues the open run.

Tests should check that summary and detail output are identical to before on logs with many short runs, long runs, and runs split across batch boundaries. They should also pin the last bit of summed and peak MIPS, so any change in rounding shows up.